The data grid's rows use Qt's default height rather than one sized to the table font. The row-number header can also be too narrow for large row counts, so numbers are clipped. Rows should fit the font, and every row number should show in full.

Today the grid's vertical header uses Fixed resize mode but keeps the default section size from the style, so row height does not follow the table's font. Relayout reads that section size to work out how many rows fit in the viewport (visible_), so the row height also decides how many rows the window holds. The header width is never set anywhere near here. It probably sizes itself from the rows the model exposes, not from Total(), so the largest row number may not fit.

I'll set the default section size once in the constructor, from the font metrics height plus a small padding. Relayout then picks it up through defaultSectionSize(). In Relayout I'll set the header's minimum width from the horizontal advance of QString::number(Total()), plus a margin. Relayout already reruns when the total changes, so this keeps up as the table grows.

A test should check two things. The row height follows the font. The header is at least as wide as the text of the largest row number.